When the X server goes away while a driver thread is still sending a frame, that write lands in a connection that is already broken. The game is supposed to end the way it does for every other display loss: its one display-lost line and status 1. A write into a dead socket can raise SIGPIPE, though, and a SIGPIPE death skips the line and gives a different status. The display-loss tests need to cover this case so that the program always ends through the display's own path, never through SIGPIPE.

The display-loss tests already cover a closed server end with events still unread or none, a check run from any thread, and a save in flight. In each of them the game only reads from or inspects the connection after the server has gone. None of them has the game writing into the broken socket first. That is the order that matters, because a write to a socket whose peer has closed fails with EPIPE and, by default, also delivers SIGPIPE, which kills the process before the display check can print anything. The comment says main.cpp keeps SIGPIPE from ending the game through ui::keep_going_on_broken_pipes, but nothing pins that behaviour to display loss yet.

I'll add a death test that sets up the same conditions the game has. It calls keep_going_on_broken_pipes, watches ":42", closes the server ends, and then has a separate thread write a 4096-byte frame into the game's end. To get at that descriptor, DisplayConnection needs a small accessor, ours(). Using a real write from another thread, rather than raising SIGPIPE by hand, tests the actual signal path. It also covers the "whatever thread wrote first" case that the header comment now mentions.

The test needs to tell apart the ways it can go wrong. If the write succeeds or fails with anything other than EPIPE, it exits with 3 to show that the setup itself is broken. If end_if_display_gone returns, it exits with 0 because the display was wrongly still seen as present. Only kDisplayLostStatus together with kDisplayLostLine passes. A SIGPIPE death gives neither, so it fails too. The threadsafe death-test style is probably needed because the child starts a thread.